The main window's 500 ms timer wakes the program twice a second for the LED blink, for as long as the program runs, even when no LED in view blinks. An idle program should not be woken for nothing. The blink should run only while a frame in view (or any frame, while an assistive technology listens) shows a blinking LED. It should still keep in step with polls.

Today TFormTamberolin owns Timer1 at a 500 ms interval. Timer1Timer calls Stands->List.BlinkTick() unless ProgramClosing is set. BlinkTick bumps FBlinkTicks and calls Blink on the frames in FInView, or on every frame when QAccessible::isActive(). Nothing ever stops the timer, although only a Testing, online LED actually blinks. I move the clock into the list as a TBlinkClock member. The list knows which frames are in view and can tell when none blinks. It can also re-align the clock with a shown poll through PollShown.

The clock starts when a frame renders a blinking LED. It also starts when a frame with a blinking LED scrolls into view. After each tick it stops if no frame it touched blinks. The ProgramClosing guard moves into BlinkTick, and that needs the Workstation include. TRefLogic needs a LedBlinks() predicate, shared with LedNow, so the two cannot disagree. A test should pin down the following. The clock is not running while only an out-of-view LED blinks. It starts when an in-view LED blinks. It stops on the next tick after that LED stops. It restarts when scrolling brings a blinking frame into view. It stops again once that frame goes offline.